The simulator's run command always reaches the chips through the driver libraries. The program can now also reach them through PawnIO and its modules, and there is no way to choose that path in a simulated run. The run command needs a choice of driver path. A value it does not know should be a usage error. The run's history should record which path was taken. Over a simulated office week, the PawnIO path should program, read, feed and switch the chips exactly as the libraries do, so both produce the same timeline.

Today the run command's tests exercise a fixed set of usage errors: a missing schedule, bad or late scripts, a wrong speed. They also check that an office week's history agrees with the timeline. Nothing lets a run pick how it reaches the hardware. Startup now chooses PawnIO when the board's modules are present and logs "drivers path=pawnio module=…" or "drivers path=libraries". So the simulator should let a run force either path and check the PawnIO one end to end against the libraries.

I plan a --driver option for run that takes "libraries" or "pawnio". An unknown value such as "winring0" joins the usage-error list. I'm not letting startup's automatic choice stand in for this, because the test needs both paths on the same board and the same script to compare them. How the option reaches the simulated PawnIO and the module images in the run command still needs a look. It probably mirrors the startup rig, where a SimulatedPawnIo is handed to the host and the module files are placed beside VESK.exe.

The new test loops over two boards, mcu-intel-smbus and rtc-a2-amd. That covers an Intel SMBus board and an AMD one, so both SMBus modules get used. For each board it runs the sample TimeSetting.bin schedule with office-day.script for seven days from 2026-12-07 07:00:00, once per driver, with --history into a scratch folder. It requires exit code 0 and reads the history file back with istreambuf_iterator, which is why <iterator> gets included. It checks that the history contains " drivers path=" plus the driver name. It also requires the libraries output to have more than 1000 lines, so the comparison isn't trivially empty. Finally the pawnio output must equal the libraries output byte for byte. Each driver run overwrites the same VESK.log, so I read it right after each run.